A single NaN or infinity in the loop material permanently breaks the Hipass and Phazer loop effects. Once such a value enters either effect's recursive state, every later frame comes out as NaN, so the loop goes silent or corrupt for good. Only the frame that carried the bad value should be lost. The effect should then recover on the next frame and keep sounding normal on every later pass of the loop.

Today hipass runs each channel through IIR_doIIRhigh, flushes tiny values, and steps the coefficient. phazer pushes left and then right through phazerSample, which feeds each stage's zm1 and the lastOutput feedback. Both effects keep state across frames, so one non-finite input poisons the filter memories, and every later output is built from them. Autopan and the other non-recursive effect only pass a bad frame through once, so they probably need nothing.

I check the result of the whole frame, not each channel's input. One std::isfinite test per channel is a cheap, well-predicted branch when the material is finite, and testing after processing also catches a state that overflows by itself. When the frame fails, I zero both channels. For hipass I call IIR_resetIIR, and the coefficient sweep keeps its usual step. For phazer I zero every stage's zm1 and lastOutput but leave the LFO where it is, so the sweep is not moved by a glitch. I do not try to clean the input up front, because that would not cover overflow inside the filter.

The header comments need updating: the "nothing here resets it" claim now has an exception. Tests should pin three things. The bad frame comes out as exact zeros on both sides. Output after that matches a fresh-memory copy of the effect exactly, with the same coefficient or the same sweep. In the full looper, a NaN captured into a bar silences only that frame on each pass, and the next frame is non-zero.